When a joint's laser test completes its triple of readings, a single reply the laser's port takes in just afterwards can carry over into that joint's next attempt and be counted as one of its three readings. Each attempt's triple must be made only of its own readings. A different joint started in the meantime must keep the port for its own run.

When the page takes a completed triple in onDataReceived_2, it emits send_serial_flag_2(0, index) and clears laserArmedJoint. That disarms the port, but whatever the port had already collected after the triple stays there. A reply arriving right after the triple would then open the joint's next attempt, and fenceLaserTriples cannot tell it apart, because it is a single reading and not a late triple. Every other way an attempt ends already leaves the port's collection empty, so this path should do the same by calling resetLaserCollection. The catch is a run of another joint that armed the port after the triple was completed but before the page took it. That arming has already started a fresh collection, and resetting would throw away its readings. So I reset only when laserArmedJoint is 0 or equals index.

The laserArmedJoint comment needs to say that the value goes back to 0 only when an end of an attempt empties and disarms the port. Tests should check two things: a single late reading after the triple does not count toward the next attempt, and a joint pressed between completion and handling keeps its readings. That second case probably needs the test harness's PortHold release to be able to go ahead without waiting for a further reading.